When an other list is given as standard input and the inputs do not fit the memory budget, the run fails with an out-of-memory error, and nothing is written. Standard input should be usable as an other list in any case. When it is small enough it should be read ahead and handled in memory. When it is larger, the run should stream it the way it streams a large standard-input file.

Today RunGroups reads standard input ahead only when one of the paths is standard input. It checks `standard && known <= budget / 2` and then wraps job.files in a StandardInputBegun limited to half of what is left. An other list read from standard input gets no such treatment. In the pieces path, StreamOtherListKeys refuses that list outright with OutOfMemory, because the list's UTF-16 form has to be known before reading, and standard input cannot be read twice. I am changing that side so a list on standard input has its first three bytes read ahead to tell its form. For that to work here, RunGroups must also read ahead when any entry in choices.lists is standard input. So I compute `standardList` with `std::any_of` over choices.lists using job.IsStandard, and I widen the read-ahead condition to cover it. If the list runs past the read-ahead limit, `begun->Ended()` is false. That makes `stream` true, and the run goes to pieces, where lists are streamed.

The in-memory fit check also has to count the bytes of a list held in memory from standard input. OtherListBytes(run) probably measures by file size, which standard input does not report. So when there is a begun wrapper and a standard list, I add `begun->Head().size()` to the cost. This is slightly conservative if standard input is also one of the paths. I also drop the model test's branch that expected a refusal. Tests should cover a standard-input list both under and over the read-ahead limit, plus a UTF-16 list with a mark.